The flown trail and the fallback sound playback of the fix pass are process-wide globals. Every pass, test and replay therefore shares them without saying so. Each pass state should own its own trail and sound outlet. By default it should stay silent and start with an empty trail.

Today `PassState` default-constructs its `DisplayLinkSlot links`. When no link is installed, sounds go through the global `services::PlaySoundAsync` and `SoundLock`. The trail is a global cache that the replay start step clears with `services::TrackCacheReset()`. Because that state is hidden, two passes or two tests leak into each other. It also means nothing in `PassState` says who appends to the trail and who clears it.

I'm giving `PassState` an explicit constructor that takes an optional `services::SoundQueue*` and hands it to `links`. A null pointer means silence, which keeps tests quiet. I'm also adding a `services::TrackCache track` member. The pass appends to it, the map's track thread reads it, and a replay empties it, so it relies on the cache's own lock and not on the pass's threading. Adding a user constructor ends aggregate initialisation, so any brace or designated initialisers of `PassState` need a look.

`DisplayLinkSlot` must accept the sound pointer. The replay step, the track reader and the program setup also need to move onto the member.

Tests should pin down three things: a default pass plays nothing, two passes keep separate trails, and a replay start empties only its own pass's trail.